The test for whether a decoded UTF-8 sequence is a real character is spelled out by hand in several places: well formed and not a surrogate. In the UTF-16 conversion, the surrogate range check is also written inline. Each copy can drift from the others. Put the rule in one place so every caller agrees on it, with no change in behaviour.

Today utf8_to_utf16 emits the decoded code point only when r.well_formed holds and is_surrogate(r.code) is false, and otherwise emits REPLACEMENT. utf8_char_length and utf8_length carry the same pair of conditions. utf16_to_utf8 checks a lone surrogate with its own literal 0xD800..0xDFFF comparison instead of calling is_surrogate. I am giving Utf8Read an is_character() member for "well formed and not a surrogate". For that to compile, is_surrogate has to be declared before the struct in the header. I prefer a member over a free helper because the rule belongs with well_formed, whose comment already says surrogate forms count as well formed. In utf8_length, the surrogates flag picks between well_formed and is_character(), and the result is the same as before.

Behaviour must not move. Tests should pin down a few cases. Three-byte surrogate forms in UTF-8 become U+FFFD in UTF-16. A lone high or low surrogate in UTF-16 becomes U+FFFD in UTF-8. A valid surrogate pair still combines into one code point. Overlong and truncated input still gives a replacement.